Rendering a large text page is far slower than it should be. Every pixel of every character goes back to the font. Every chunk of a field value builds fresh strings. The section codes are rebuilt for every line. A page of megabytes, with a key on every line, takes noticeably long to draw. I want text pages and field lines to render much faster while producing exactly the same pixels as today, in every image format. That includes glyphs drawn at larger sizes, transparent glyphs, and glyphs clipped at the bitmap's edges.

Today `DrawGlyph` paints each font pixel as a size x size square. It probably asks the font, through the character map when `Translate` is on, for every single pixel, and writes each one with `setPixel`. `drawField` takes a `const QByteArray&` and calls `chunkText` for every 8-character chunk. That returns a new `QByteArray` plus a blink flag through a reference, so a long value allocates once per chunk. For sign-computed fields such as time, date, temperature, humidity and radar, the same text is probably recomputed for each chunk, even though it never changes within a value.

My plan is to read each glyph once into a table of rows, one byte per row with bit c as column c, and look glyphs up through a `shape()` accessor. The table has to be rebuilt when the font changes, so `setFont` and `loadFont` must mark it stale. It also depends on `Translate`, so I record which `Translate` setting it was built with and rebuild when that differs.

For fields, I replace `chunkText` with a `fieldSample` that returns the sample once, or nothing for a plain value. Plain chunks are laid into a fixed 8-char array, and `drawField` takes a `QByteArrayView`, so no chunk allocates. Parsing the keys in place and making the codes once also helps on big pages.

With rows in hand, painting can write straight into the scanline, but only where `setPixel` would store the colour unchanged: RGB32, ARGB32 and ARGB32_Premultiplied. RGB888 and other formats stay on `setPixel`. The fastest path is narrower still: size 1, not transparent, and the glyph wholly inside the bitmap. Everything else clips row and column ranges against the bitmap. `size` is documented as at least 1.

A test should compare `DrawGlyph` with a naive pixel-by-pixel drawing built from `font.pixel`. It should cover 32-bit, premultiplied and 24-bit formats; sizes 1, 2 and 3; transparent and opaque; and clipping at the top-left and bottom-right edges. The test glyph should mix lit and unlit rows.